The tool has no page for the device's command slots. Users need a command page, reached from the side menu, where they can read the eight command slots from the device, edit them in a table, and write them back. The table should be in a clean state each time a serial connection is saved.

Today buildSecondStage wires up the widgets, sets the phone validators and registers the metatypes. onSerialInfoSaveClicked shows the waiting state, clears the RS-232 status labels and enables the upgrade button. Nothing builds or resets a command table. I am declaring setupCommandPage, initCommandTable, a commandModel and two PictureDelegates for the edit and delete columns. The one-time wiring of model and delegates belongs in buildSecondStage, right after the validators, because it should run once when the UI is built. The per-connection reset belongs in onSerialInfoSaveClicked, next to the other clearing calls. That way a new link never shows slots read over the previous one.

The read and write slots go through the worker, so the simulated device has to answer command frames as well as status GETs. For that I expose StatusProfile::handler, which a test can combine with its own handler. Tests should pin down a few things. The table should be reset after a serial save. A device read should fill all eight slots. A save should send back the edited values.